Dialogs have two gaps. There is no way to get a long edit field's text, such as a generated password, out to the clipboard, and the field shows only part of it. Space does nothing on a focused button, although users expect it to press the button just as Enter does.

In DialogHandle, a Character key goes to Edit when an edit field has focus. Otherwise a space calls Choose, which suits check boxes and radio buttons, so on a button it achieves nothing. I want Space on an ItemButton to close with that button, the same way Enter closes with the focused one. For copying, the logic layer stays free of the terminal. A new Copy key produces a Copy outcome only when an edit field has focus; anywhere else it is Continue. The view then asks DialogCopyText for the text and writes the clipboard sequence itself.

DialogCopyText returns the whole stored text of the focused edit field, not the visible slice, and an empty string when focus is off an edit field. Tests should check both Space cases on buttons. They should also check a copy of a field longer than its width taken from Home, a button giving nothing, and an empty field that still gives Copy but no text.